A From line whose year has wrapped onto the next line is not always joined back to it. The check that decides whether to look for a wrapped year uses its own idea of a "cut year", and that idea can disagree with the rule the separator logic uses. Both should judge the same lines the same way, so wrapped years are handled consistently.

In read_next, whether a From line may have a wrapped year depends on ends_in_cut_year. It counts up to four trailing ASCII digits and rejects zero digits, more than three, or a line made only of digits. It then requires a space or tab just before them. Its own comment says it should tell whether cut_year finds digits, but it is a separate copy of that rule. cut_year pulls the digits out its own way and accepts them only when there are at most three and all are digits. The same cut_year feeds completes_year and, probably, what separator_at reports as MessageStart::WrappedYear. Whenever the two rules differ on which byte ends the date or what may precede the digits, read_next either never asks and leaves the year on its own line, or asks about a line the rule was never meant to see.

I will drop the copy and gate directly on cut_year(strip_eol(from)) being non-empty, so there is one definition. It may be a little more work than scanning the tail, but it runs once per message. Tests should cover a space and a tab before one to three digits, four trailing digits, a line that is only digits, and CRLF endings. In every case, joining should happen exactly when cut_year reports digits and the next line completes the year.